The published page has three problems. Its script adds its own full-screen button on top of a video that already shows the browser's controls, so there are two. On a slow connection the page jumps as the footer, the video and the poster arrive, so the video moves while the visitor looks at it. A right-to-left title, such as a Hebrew one ending in a number and "!", comes out garbled in the heading, the tab title and the copyable embed code. The page should rely on the browser's controls, keep still while it loads, show such titles correctly, and have a copy button that says "Copied" and then returns to its label.

Today the playback test in TestPublishedPage expects exactly one entry in `fullscreenButtons`, and that entry must have an image wider than zero. That is the extra button html5ext.js draws beside the native controls. The browser's controls already have a full-screen button, so ours is a duplicate. I'm dropping it from the script, so the test should now expect an empty `fullscreenButtons` array. The html5ext tests lose their `fullscreenButtons` column for the same reason. That block also loads html5ext.js with `defer`, so the script runs only after the document is parsed.

Layout shift is the hard part to pin down, because it only appears when resources arrive in a bad order. The existing layout test ends by checking that `shift` is 0.0 for one ordinary load, and on loopback everything arrives almost at once. I want a test that forces the slow-link order. First the page with the block but no footer, then the footer, then the .m4v, .webm and .jpg files. The local server has to withhold the tail of the page from `<footer`, withhold the media, and release each part when the page posts to a control path. I still need to check how much of that LoopbackHttpServer already supports, and add `holdBack`, `holdBackPageFrom`, `releasePageRest`, `releaseHeldBack`, the `posted` signal and `setInjectedHeadScript` where they are missing.

The measuring script must sit in the head. A script at the end of the body would not run until the held-back tail arrived, which defeats the test. It observes `layout-shift` entries with `buffered: true`, skips entries with recent input, and adds the rest to a total. For each moved node it records the node and its before and after rects, so a failure message says what moved. A stage counts as shown after two animation frames. The script records the video's top before letting the footer in. After the media reaches readyState 2 and another 500 ms pass, it posts the total, the moved nodes, the top before and after, and whether a footer exists.

One load proves little, so the page reloads itself through a `load` query parameter until it has done 20 loads. The server has to hold the media back again after each report, or later loads would get it at once. The test runs on both index.html and index-howto.html at 1280×800. It allows up to 300000 ms for all reports, checks that each load really got its footer, and counts a load as shifted if the total is above zero or the video's top changed. Zero shifted loads is the pass condition, and the report text lists each offending load.

For right-to-left titles I'll use a Hebrew word followed by " 2!". Without isolation, the bidirectional algorithm moves the digit and the mark to the wrong side. The how-to page should give its h1 and its title element `dir` set to auto. In the embed code inside `#code`, the title should sit in `bdi` elements, one for the video's title and one for the Flash fallback's picture. The test reads the text of both and compares them to the title exactly, in that order.

The same test covers the copy button. It replaces `navigator.clipboard.writeText` with a stub that always resolves, so the check does not depend on clipboard permission in a headless browser. It clicks the button and polls until the label has been "Copied" and has then changed back, or until 10 seconds pass. The final label must match the label read before the click, and `copied` must have been seen.